The SGI reader accepts any bytes-per-channel value. Anything other than 2 is quietly read as one byte per sample, so every line of a 0- or 3-byte file comes out skewed. It also trusts the header's width and height, and allocates a full image even when the file is far too short to hold those rows. Such headers should be refused as damaged during the header read, before any allocation, so that a few hundred bytes cannot cost a gigabyte.

Right now the SGI header reader takes the bytes-per-channel field and coerces it: it sets file_type to VY_USHORT for 2 and VY_BYTE otherwise, and then overwrites channel_bytes with 1 for any value other than 2. So a 0 or 3 is accepted and read as bytes. I will return VY_ERR_DATA for any value other than 1 or 2, and drop the coercion. I will also add a size check once the 404-byte skip is done. Verbatim lines all follow the header, so for uncompressed storage the file must hold width × channel_bytes bytes for each of depth × height lines after sgi_header_size. Run-length lines are found through the tables, which must already lie in the file. Such a line expands at most by vy_rle_ratio, so I check a single line against that ratio. A claim that fails returns VY_ERR_ACCESS, like the other format readers doing the same rows_fit check.

The test table needs rows for 3 and 0 bytes per channel, both VY_ERR_DATA. The "pixels cut" case, a 4×4 RGB header over too few pixel bytes, now fails in the header read. It should expect VY_ERR_ACCESS with a width of 0 and no colour space, because nothing is allocated. The broader cross-format damage test covers SGI headers that claim 20000×20000.